The application's main form class is called `app::RoundHot`. Nothing in the name says it is the main form: it owns the ring slots, the main window, settings, interaction, tray and removal handling. Anyone reading the icon-property tests, or the ring, skin, hover, hot-key and interaction tests, has to already know what `RoundHot` means. The form should be known as `app::MainForm` everywhere it is used, starting with these tests. That keeps the test scenarios readable and matches the role the object plays. No behaviour should change.

In this test file the fixture helper `StartWith` fills the ring with `SetCircle` for each spec and calls the scenario's `Start()`. It returns an `app::RoundHot*`. When the form exists, it also builds the `config::SaveFailures` object, and the `catalogue::CatalogueProperties` object from `form->Slots()` and `form->Round()`. Every test then holds the result in a local `app::RoundHot* form` and asserts it is not null. It uses the form through `Slots()[n].Window` and `Removal().RequestDestroy(...)`, and passes it on to the property dialog machinery.

The problem is only the type's name. The class is being renamed to `app::MainForm`, which says plainly that it is the application's main form. Once the class carries the new name, every spelling of `app::RoundHot` in the tests stops compiling. That includes the `Start()` return type the scenarios rely on. So the helper's return type, the local in `StartWith`, and each test's `form` variable all need the new name.

I considered leaving a type alias under the old name so the tests could stay as they are. I don't want that. Two names for one class means readers still meet the unclear one, and new tests would keep copying it. A straight rename, with every use moved over, leaves one name and nothing to remove later. I'm also keeping the pointer-returning shape of `StartWith` and `Start()` and the `ASSERT_NE(form, nullptr)` checks. Only the spelling of the type changes, not how a failed start is reported.

The same edit reaches beyond this file. The round-window, skin, load-entry, hover, tray/hot-key and interaction tests all take the result of `Start()` as `app::RoundHot*` today. Some also have helpers that take the form by reference: `ExpectPlaced`, `LHint` and `Visible`. Those signatures change to `app::MainForm&` as well. The scenario base that declares `Start()` and the class's own header and source probably change too. I still need to search the whole project for any remaining `RoundHot`, including forward declarations, friend declarations and comments, so nothing refers to a name that no longer exists.

Nothing here touches behaviour. The members the tests call keep the same names in these tests: `Slots`, `Round`, `Removal`, `MainWindow`, `Settings`, `Interaction`, `MinimizeToTray`, `OnClose` and `HintWindowId`. The edge cases stay exactly as they are written. These include the item deleted while its dialog is open, the item that changes places before OK, the missing config file, and the failure box arriving after OK closes the dialog. That only holds if the rename is purely textual, so I'll make sure I change no argument or expectation while editing the test bodies.

No new test is needed, since the rename adds no behaviour of its own. What pins it down is that the whole suite compiles against the new name with no alias left behind. Every existing test should then pass unchanged: the icon-property tests here and the ring, skin, hover, hot-key and interaction scenarios. A leftover `RoundHot` anywhere would show up as a build error rather than a silent difference.